Messages the server hands out only once can still be lost. While the store cannot take a write (locked by another program, read-only, a full disk, moved away), the write waits only in memory and reaches a journal on disk only when the program quits cleanly. A crash, the out-of-memory killer or a power cut loses everything still waiting. Each waiting write should be on disk before its messages count as received. Reading the conversation list or a chat while many writes wait should also cost about the same however many are waiting.

Today LocalStore::write appends the write to m_kept and calls retryKept. If the store refuses, the write lives only in that in-memory list. Only keepAtQuit, on a clean quit, tries the list once more and calls saveJournal for whatever is left. readJournals plays a journal in at the next start, and m_journalRead tells the store to remove the journal once every write read from it has landed. Between a write being kept and a clean quit, nothing durable exists. The server will not send those messages again, so any unclean end loses them for good. That is the core fault.

The fix is to put each kept write in the journal before write() returns, so it is on disk before the caller treats the messages as received. I am moving the journal handling into its own piece, a KeptJournal, instead of the QSaveFile and JSON code in this file. journalKept() writes the kept writes that are not yet on disk and reports whether all of them are. A write leaves the journal once it lands. keepAtQuit then becomes mostly a retry: what cannot land is already journaled, and it only has to try again for a write that could not be journaled when it was kept. The log counts lost messages only when no journal can be written at all. The per-write flag becomes journaled rather than fromJournal, because every kept write may now be in a journal, not just those read at start.

One edge case comes with this. Another program of ours on the same profile may read the same journal and land a write first. applyOnce already records landed ids in kept_landed and skips ids found there. That check now applies to every journaled write, and its comment has to cover both cases: an earlier start, or the other program. m_journalRead goes away. relocate clears the overlays along with m_kept.

The second problem is read cost. overlaid() currently builds a fresh scratch store in memory from the seed rows on every read and replays every kept write into it. With thousands of kept messages, every list or chat read slows down in step with the backlog. I am keeping an Overlay per scope (one owner's conversations, one chat), holding the seed rows, the file's Version when they were read, and the scratch SqliteFile. When write() keeps a new write, applyToOverlays applies just that one write to the existing overlays. The seed is a callback returning a Seed with its rows and whether they came from the file. It is called only when the file may have changed since the version we noted. Only a few overlays stay alive, the latest first, which is enough for the conversation list and the chats opened last. A subclass can name a scratchIndex; MessageDB should index message on (friendId, userId), since every statement of a write names both.

retryKept also changes. Inside the single transaction, once m_file.isWriteRefused() says the store refused, the remaining writes are not applied, because they would do nothing. The one-by-one fallback stays for a transaction refused whole. I am exposing busyPauses() from SqliteFile so tests can see how often the store paused for another program's lock. MessageDB's shownWithKept and shownAfterRead need to be reworked around the seed callback, with a shownRows helper for the rows read last.

Tests should check several things. A write refused under an OtherProgramLock is in the journal before write() returns, and a fresh store that never ran keepAtQuit plays it in. Journaled writes leave the journal once they land, and a write landed elsewhere is not applied twice. The overlaid conversation list and chat contents still show kept writes correctly after the file changes underneath. The shared test helpers (message, listed, contents, OtherProgramLock) move into a common bench so new tests can use them.